The temporary files the CLI makes are only cleaned up when the command ends in an orderly way or on a second Ctrl-C. If the process is killed or crashes, stray files stay in the working directory. We want a kind of temporary file that cannot outlive the command however it ends. It should still sit on the same disk as the output, and other code should still be able to open it by a path.

Today TempFile::Create builds directory/prefixXXXXXXsuffix, runs mkstemps, closes the descriptor and keeps the name. Remove() unlinks that name, and SetTempFileForHardExit lets the interrupt handler unlink it when a second Ctrl-C gives up. That covers ordinary exits and interrupts. A SIGKILL or crash leaves the file behind, because it only goes away when someone unlinks it. The only real fix is a file that never has a name. So I'm adding CreateUnnamed, which opens the directory with O_TMPFILE and keeps the descriptor in a new fd_ member. path() then gives /proc/self/fd/N, so callers that open by path keep working. That means TempFile now tracks two states, and Remove() must close fd_ for an unnamed file instead of unlinking. Keep() only makes sense for a named file, and its comment should say so.

Edge cases. Without /proc/self/fd the path can't work, so I fall back to an ordinary named Create. A file system that refuses O_TMPFILE gets a named file that is unlinked at once, which gives nearly the same lifetime. The shared mkostemps helper should set O_CLOEXEC. Tests should check that the path opens while the object lives, that the directory stays empty of new names, and that nothing is left after Remove().